Reply methods on callback objects do not always receive their argument values when they are called by name. This happens when a parameter is declared as QVariant, or as a number where the gateway supplies text. Variant parameters should hold the supplied value, and by-reference ones should be written back. Numeric parameters should accept exact values, including text of decimal digits. A value that cannot convert exactly, such as a fraction, an out-of-range number or non-numeric text, must not lead to a call with a guessed value. The outcome should be reported as unconvertible, naming the method, the argument position and the expected type.

The reply invoker looks up a method by name on a callback object and calls it with a QVariantList. It writes by-reference arguments back into the list. The existing tests cover that write-back, basic conversion, void methods, missing methods and throwing methods. Real reply methods declare their parameters in many ways, though. One example declares all ten parameters of ZEBReplyListdev as QVariant. Another takes the reply and the cache index of ZEBReplyShare as int, even though the host sends text. The invoker probably assumes concrete parameter types, so a QVariant parameter may come through empty or wrapped. Lenient numeric conversion would also let "abc", 1.5 or 70000 through as 0, 2 or a truncated short, and the method would run with a wrong value.

For QVariant parameters I want the argument's own variant passed through unchanged. A qint16 stays a qint16, and its metaType should still say qint16 inside the method. For QVariant& the method's change has to land back in the caller's list, just as it does for typed references. For typed parameters I'll use a strict conversion rather than QVariant::convert. QVariant::convert is right there and tempting, but it happily rounds fractions and wraps out-of-range values, and those are exactly the cases the task forbids. Text is trimmed and may carry a leading sign, and it must be plain decimal. Hex like "0x10" is refused, and so are "7.5" for an int and "40000" for a short. A double is accepted only if it is whole and in range. That lets -32768.0 become a short and 4294967295.0 become a uint, while -1 is refused for a uint. A double parameter accepts numbers and numeric text but refuses "fast". A QString parameter takes the text form of a number (12 becomes "12") or of a null variant (an empty string).

When a conversion fails, the invoker must not call the method. It should return an Unconvertible outcome and fill an optional problem string. That string should contain "<method> argument N", where N counts from one, plus the expected type name as Qt spells it: "short", "int", "uint" or "double". This means adding an out-parameter for the problem. I'm guessing the existing fourth parameter stays and callers pass nullptr there.

The embedded gateway and its statistics also have to handle the new outcome. An unconvertible reply probably counts as undelivered, so every request still ends as exactly one of replied, timed out, cancelled or undelivered. The embedded tests with an OddlyTyped receiver will check that end to end. The ZEBReplyShare case expects the cache index to convert from text and the reply to be refused when it is not a number.

The invoker tests need a Receiver method taking variants, with the last one by reference, and one taking qint16, int, uint, double and QString. In a data-driven table, each unconvertible row checks three things. The outcome is Unconvertible, calls stays 0, and the problem names the argument position and the type. The conversions table covers sign and whitespace in text, whole doubles at the boundaries, and the limits: 32767, INT_MIN as qint64, UINT_MAX as quint64, and 1e300 for the double. It compares the values the receiver saw through their text form, so type differences in the expected list don't matter.

The variant test also checks that the value arrives with its original type and that "changed" is written back to position 2.